The header comments on the test helpers have grown into long prose. Each one restates behaviour that the test bodies and the end-to-end scripts already carry, which makes them slow to read. I want each header cut to a short statement of what the file is for. For the X11 probe, that statement should keep its usage lines.

The X11 probe's header opens with a paragraph saying that it does on the test's own display what a screen-saver daemon or window manager would do. A usage table follows, with extra wrapped lines for the window command: it creates and maps a 640x400 window, prints its id and stays until killed, as XScreenSaver's would. The close and cursor commands each get a line of their own. The other test files' headers are being trimmed the same way, dropping the narrative and keeping one or two sentences. So this file should match. A reader still needs the three invocations and what each prints or does, because the end-to-end scripts call the probe by those words.

I'll keep one intro line saying the probe plays a saver daemon or window manager. Each command gets one line: window with the optional input-only, close with ID, and cursor reporting "blank". The 640x400 size and the XScreenSaver comparison go, since the code states the size itself. The change is comment-only, so behaviour and the includes stay as they are, and no test needs to change.